Several public members in the screen model header have no doc comment of their own. These are Cell's fields and equality, Width, Height, and the cursor accessors. The generated API reference shows them as undocumented or folds two of them under one comment. Every public member should have its own accurate description.

Right now Cell::Ch, Cell::Attr and Cell's operator== carry no comment, and neither do ScreenModel::Width and Height. CursorX and CursorY share a single comment that sits above CursorX only. A documentation generator attaches that comment to CursorX and leaves CursorY bare, and it describes CursorX as "column and row", which is wrong for it. I could wrap the pair in a member group with ///@{ and ///@}, as I'm doing for ConsoleRect's edges, which sit on one declaration line. Here the two accessors are separate functions, so splitting the comment into one per function reads better and keeps each description accurate.

This is comment-only work. Behaviour, signatures and layout stay as they are, and I keep the 1-based-within-the-window wording intact. The same cleanup goes through the console header (WhereX/WhereY, ConsoleRect, ConsoleWindow) and the input header (KeyEvent, MouseState, InputSink) so the API docs are uniform. Nothing needs a behavioural test. The check worth pinning is a documentation build with warnings for undocumented members enabled, and it should come out clean for these headers.